In a cut (half) view of the cap, a plate bar's mark that falls exactly on the view's middle sits right on the cut line. There it is clipped, or it overlaps the cut and cannot be read. Such a mark should move a configurable distance to the left, off the cut, so it stays readable. Marks anywhere else should be left alone.

Today MarkWriter's mark-placing routine applies the optional placement transform, then writes the mark straight at that point, and afterwards handles the primed rise for marks that are not clipped. Nothing moves a mark that lands on m_middle in a clippable view, so a plate mark there ends up on the cut. I'll add a middleShift to SpanMarks. After the placement transform and before Write, if middleShift is positive, Clipped(at, clippable) holds and at.x is within a tiny tolerance of m_middle, I subtract the shift from x. The tolerance is a local 1e-6 kOnMiddle, since the point arrives from exact geometry.

This happens per mark on SpanMarks rather than inside Write, so only the plate marks opt in. DrawBarMarks copies style.middleShift into plates, and topPlates inherits it by copying plates. The style has to supply middleShift, which still needs a check. A zero shift keeps today's behaviour. Tests should cover a half view where a plate mark lands on the middle and ends up left of it by the shift, marks off the middle staying put, and a zero shift changing nothing.